The log-recording benchmark sets up its own temporary data folder by hand. It creates the folder with mkdtemp, resets the framework singletons, enables or disables logging, and then tears everything down again. The test support code already does the same job, so this is duplicated boilerplate that can drift out of step. If mkdtemp fails, the benchmark skips with an error. The benchmark should use the shared test setup instead.

BM_LogRecord currently does several things itself. It clears the singletons with FrameworkSingletonFactory::DeleteAllObjects, creates a /tmp folder, points ApplicationDataStorage at that folder, and enables DebugLog when state.range(0) is nonzero. After the loop it clears the singletons again and removes the folder through FileSystem. The support class ScopedDataLocation takes the same enableLog flag, clears the singletons and sets the custom location, so I can build it from state.range(0) != 0 and make it a const local that lives for the whole function. That removes the need for the ApplicationDataStorage, FileSystem and FrameworkSingleton includes here, and I add an include of support/ScopedDataLocation.h.

The order of destruction is the point to get right. The singletons must be deleted while the folder still exists, because the log may still write into it. ScopedDataLocation's destructor clears them, and the folder it holds is presumably removed afterwards. I should check that this really happens. One behaviour changes: a failure to create the folder no longer goes through SkipWithError, and how the shared setup reports it still needs a look. The check that matters is that both arguments, 0 and 1, still run and leave no folder behind.